The move effect of moving texts and animations still reads and writes its slide-file entry with hand-written toJson/fromJson code. Border, entrance effect, sound and drag settings are moving to one shared way of naming each stored field. The move effect should join them, so that its field names, defaults and allowed ranges are written down once and cannot drift apart between save and load.

Right now XeMoveEffect has its own toJson and fromJson. toJson writes pictureFile as a stored path relative to the folder, plus moveMode, rotationMode, speed and loop. fromJson reads them back through the XeSlideJson helpers with explicit defaults and ranges: moveMode is kept between Still and TopToBottom, rotationMode between NoRotation and Rotate, speed defaults to 60 and is clamped to 0..2000, and loop defaults to true. So every name is written twice, once per direction, which is how the two sides drift apart. I plan to replace both methods with a static template Visit in the header, like XeSoundSettings::Visit. It will name each member once, through path, num and flag calls. The defaults will come from a default-constructed instance rather than literals, so the 60 and true must stay the default member values.

With that in place, the .cpp no longer needs XeSlideJson.h or the using directive. XeTextObject and XeAnimationObject must call XeSlideJsonWriter::Write and XeSlideJsonReader::Read<XeMoveEffect> instead. A test should round-trip a move effect through write and read. It should also check that out-of-range modes and speeds are clamped and that a missing key falls back to the default. Finally, it should check that the keys in the file stay the same as before, so existing slide files still load.